Error codes are scattered across many module headers, each file defining its own local constants, such as the curve file's save, load and version codes. The codes should live in one place, so they can be reviewed together, kept unique, and shared without hunting through unrelated headers.

Today the curve file header defines its seven error codes inside the kurven_datei namespace: kFehlerSpeichernOeffnen, kFehlerSpeichernSchreiben, kFehlerLadenOeffnen, kFehlerKopfKurz, kFehlerKeineKurvendatei, kFehlerFalscheVersion and kFehlerPunktanzahl. The configuration, characteristic, transfer, table and log headers each do the same thing in their own namespaces. Many names repeat across files with different values, such as kFehlerFalscheVersion, which is -303428 here and -303266 for the configuration file. Nothing gives one view of which numbers are taken. I am moving all of them into a shared base/Fehlercodes.h and including it here, in the same way as the sibling headers. This also replaces several direct includes of link/OhnePort.h.

The numeric values must stay identical, because they reach the user as codes. Each constant also has to keep resolving under its current qualified name, for example kurven_datei::kFehlerLadenOeffnen. So the new header probably needs to keep the per-module namespaces, rather than collapsing everything into one flat list where the repeated names would clash. Callers that used the removed definitions still need a check that they compile unchanged. A test should compare a few codes against their previous literal values and confirm that the same-named codes in different namespaces keep their own values.